In the two-pair layout, the last pair of an event cannot be given a court alone. Today it has to wait at the head for a partner that never arrives. A match that was never played also has no proper way to leave its end. The only choice is to reset the whole court, and that throws away the court's history. The last pair should be able to take a court by itself, and a forced default should free only its own end, keep the history already on the court, and leave no record of the defaulted pair.

Right now assignFreeCourt always puts the foot pair in when the layout is TwoPair and sets state "BB", even if that foot pair is empty. I plan to check foot.empty() in the TwoPair case. When it is empty, the foot end is cleared with emptyPair and the state becomes "B_". The one-pair path still gives "B ", and the full two-pair path still gives "BB". I also need to confirm that the chart's state-change table has transitions that start from "B_", most likely in the same code that reads kFinishedHead.

For defaults, resetCourt clears lines, sets the court to not-in-use and marks it Available, so any history is lost. I don't want to reuse finishMatch, because that records the pair in history. Instead I'll add forfeitMatch. It looks up the same finished-head or finished-foot change that finishMatch uses and refuses in the same cases: no matching change, an empty pair at that end, or an end the layout doesn't have. Otherwise it empties that end. If every line is left at zero, it clears lines so the record returns to LastField 3. Then it applies the change to the court and pool. Tests should check that "B_" is produced, that a forfeit at one end keeps the history and leaves the other pair alone, that a lone forfeit falls back to LastField 3, and that the call is refused in every case where step 8 would refuse.